Reloading the winnable-game scratch layout can happen while a background winnable-deal search is still reading that same scratch board, so the two threads touch it at once. Any reload of the scratch board should first wait for a running search to finish. A search result that has already been computed must still be taken correctly afterwards, and the number generator must still advance by the draws the search used.

Right now only beginWinnableSearch joins searching_ before calling loadScratch. Any other path into loadScratch, such as pickWinnableNumber, can reload scratch_ while the search thread is still using it. The obvious fix is to move the join into loadScratch itself, so every reload waits for the thread. But finishWinnableSearch uses searching_.joinable() to tell whether a result is waiting. If something else has already joined the thread, finish would decide there is no result, reset searched_, and skip random_.discard. The generator would then fall out of step with the draws the search made on its copy in searchNumbers_.

So I need a separate record of whether a result is waiting: a searchTaken_ flag that starts true. beginWinnableSearch clears searched_, sets the flag, and clears it only once loadScratch succeeds and the thread is about to start. finishWinnableSearch joins if the thread is still joinable, treats searched_ as empty if the flag is set, and marks the result as taken. It then always discards searched_.candidates, which is zero when there is no result. Several cases are worth pinning in a test: a failed load must fall back to drawNumber; calling finish twice must not discard twice; and a reload during a search must leave that search's result and its generator advance intact. Whether pickWinnableNumber itself overwrites searched_ still needs a look.